The button-row layout for dialogs (specs, placement, the width rule, and turning "&"-marked labels into specs) currently lives inside the tile toolkit's dialog header in the tavro::tile namespace. Any other front end that wants the same row layout has to depend on the tile toolkit or duplicate the rules. The layout logic should be usable from outside the tile backend, so all front ends compute button rows the same way. Existing tile dialog code should keep compiling and working unchanged.

Today this header declares ButtonSpec, ButtonPlace, ButtonRow, layoutButtons, commonButtonWidth and buttonSpecs inside tavro::tile, next to TkEvent, Toolkit and the dialog classes. Nothing in those declarations touches a window. The comment even says the placement is "computed without a window". Only the `x11` flag picks a window system's width rule. So they are placed in the tile namespace only by history. Anything else that wants consistent button rows has to pull in the tile header and its tktile includes.

My plan is to move the declarations into a neutral header under app, which I will call app/buttonrow.h, in namespace tavro. This header then includes it and brings the names back in with using-declarations. I prefer that over a namespace alias or leaving duplicates behind. Existing tile code that writes ButtonSpec or layoutButtons unqualified inside tavro::tile still resolves, and there is a single definition. The implementations of layoutButtons, commonButtonWidth and buttonSpecs probably sit in a tile .cpp. They need to move to a matching app source file with the namespace changed, and the build files need updating. Otherwise the definitions in tavro::tile no longer match the declarations and the link fails.

The new header needs <optional>, <string> and <vector> on its own, since buttonSpecs takes optional strings. The default argument `x11 = true` must stay on layoutButtons so that callers omitting it behave the same. Any code that qualifies names as tile::ButtonSpec still works through the using-declarations, but I should check for forward declarations of these types elsewhere. Tests should pin down the layout results through the new header:
- columns, widths, underline indexes and accelerators for labels with "&";
- skip and separator handling;
- default marking;
- both width rules.
A tile dialog test should confirm that nothing changed there.